The program keeps no record of past chart readings, so there is nothing to look back on. Each complete reading should be stored, and the history should be viewable. Users also need a way to drop old readings at start-up, set through the settings file.

Right now the Settings struct holds the indicator folders and the timer settings, and LoadSettings reads only the keys in the "Setting" section. The main window is getting a history recorder that prunes the database when it opens and needs to know how many days of readings to keep. That number belongs in the same settings file, so Settings needs a historyDays field, defaulting to 0, which keeps everything. The window passes it to the recorder as keepDays when it starts up.

I add HistoryDays to the documented keys. A negative or unreadable value should fall back to keeping everything rather than pruning on a bad number. The field is read only and never written back, like the other settings that are loaded once. Tests should check that a missing key gives 0, that a positive value passes through, and that negative or garbage text gives 0. The loader itself still has to be updated to parse the key.